When nobody is signed in, a grab from the file manager, browser or automation client is dropped at once and the sign-in window opens, so the user has to sign in and repeat the grab. Instead, the grab should wait for the sign-in and go ahead once someone is signed in. It should be dropped, with a clear reason, only when the sign-in ends without a user. Separately, choosing Open from the tray should bring every upload's progress window back into view, including minimised ones.

Today GrabRequests checks the session itself. A signed-out job is dropped, the sign-in dialog is asked for, and the caller gets a bare false. The main window holds the session, the automatic sign-in, the dialog and the headless flag, so only it knows whether a sign-in is coming. I give GrabRequests a sign-in gate and have the main window supply it through whenSignedIn. I don't teach GrabRequests about the dialog. Waiting callbacks sit in m_signInWaiters.

whenSignedIn calls done with an empty error at once when signed in. Otherwise it queues the waiter and makes the same sign-in request a signed-out grab makes: the automatic sign-in when armed, else the dialog. It then settles through settleSignInWaitersUnlessPending, which ends the waits only when no sign-in is running and no dialog is open. That covers the headless case, where no dialog can open and the reason is the no-display text.

settleSignInWaiters takes the list with std::exchange before calling out, so a callback that queues a new grab can't disturb the loop. It re-checks isSignedIn, so late waiters still succeed if a user got in. The destructor settles with an "agent ending" reason so no caller hangs. The places where a sign-in finishes, fails, has no connection, or the dialog is cancelled still need a look: each must settle the waiters with its own reason.

bringUploadsBack pairs with showAndRaise on Open and on the tray click. The childEvent and eventFilter overrides probably track progress windows as they appear. Tests should cover these cases:
- a signed-in grab passes at once
- a signed-out one waits, with the count visible through signInWaiterCount
- the dialog's Cancel and the headless case report their reasons
- destruction releases every waiter